Today a layer can only be Noise, Squares or Circles. Users want three more layer kinds: layered fractal noise, cell noise, and a blend of two inputs. Each should be pickable by name in the layer type list and usable from scene files through its TypeID.

The table in this file holds the names indexed by TypeID. Today it has three entries, and createLayer maps 0, 1 and 2 to NoiseSlice, SquareOverlay and Circles. Any other id returns nullptr before setup. The generator classes FractalNoise, CellNoise and Blend exist to back the new kinds, so the work here is registration. I append "Fractal", "Cells" and "Blend" as ids 3, 4 and 5 and add matching switch cases. Appending at the end, not inserting, keeps the existing TypeIDs stable for scenes that are already saved.

The header's count has to go to 6, otherwise the initializer overflows the array. Places that hard-code 3 also need updating: the fuzzer's pick(7) and kind % 3 should follow LayerTypeTable::count. Tests should check that all six names are padded with zeros, that each id builds the right class with its expected variables, and that 6 is now refused.